The hint under the on-screen keyboard should say plainly when no key in the current layout types the next character, for any printable character, and should not print it for control codes like DEL. Separately, the small home-row bump should be drawn in the same ink as the rest of its key's markings, including on locked keys.

In `Relight`, when `next_` is empty, the message is gated on the raw `nextCharacter_` byte being at least 0x20. The character it then shows comes from `Cp1252ToUnicode`, narrowed to `char16_t` and wrapped in a `QChar`. So the printable test looks at the CP1252 byte, not at the character actually displayed. DEL (0x7F) passes it and gets quoted as if it were a visible glyph. I want to translate first into a `char32_t` `wanted`, computed only when `nextCharacter_` is positive and otherwise left at 0 so it fails the check. Then I test that value for at least 0x20 and not 0x7F, and build the string with `QString::fromUcs4(&wanted, 1)`. That drops the narrowing cast and shows exactly what was tested. Tests should cover a letter the layout lacks, an accented CP1252 byte, 0x7F, and zero or negative values.

For the home bump, `PaintKey` switches to `kLockedInk` when `locked` is set, while the caps beside it are drawn with `ink` through `PaintCaps`. So the two can disagree on locked keys. I want the bump to use `ink` always. I still need to check how `ink` is chosen for locked keys so they keep their intended look.